When a web-link menu item (mnuLink1/mnuLink2) opens a page through a launcher that finds no browser, the user sees nothing, because the launcher reports that only through its exit status. The user should get the "no browser" message with the page address in that case too.

Today OpenWebLink finds the page and builds a file URL from it. It returns true when browser.Open reports success. Otherwise it shows NoBrowserMessage(address) and returns false. A real launcher probably counts as successful once its process starts. Its failure arrives later as an exit status, after OpenWebLink has returned, so the message never appears. I could wait for the process to exit, but that would block the UI. Instead I have Browser::Open take a failure callback. OpenWebLink passes a lambda that captures the address by value and the prompter by reference, and shows the message from there. Because the outcome is no longer known when OpenWebLink returns, its bool return value has to go.

The header comment must warn that `prompter` has to outlive the launch, since the report may come later. The Browser interface, QtBrowser, FakeBrowser and any callers that check the old return value all need updating. Tests should cover four cases. A found page with a working browser shows no box. A missing page shows the page-missing message. A failing fake browser produces a message that contains the address. A QtBrowser running "false" eventually calls its failure callback.